The log module number 1077 is written out as its own private constant in the app start-up file and again in the dialog, the local REST server and the voice-message code. If the number ever changes, every copy has to be found and edited by hand. Any copy that is missed would send its trace lines to the wrong module. The program should define its module number once, and every file that logs should use that one definition.

Right now `CroomseedApp::InitInstance` uses a file-local `kModule = 1077` in three places. It passes it to `OpenLog`, sets it as the default module when none is set, and uses it for the start-up banner `TraceLog`. The dialog, the REST server and the voice-message code each keep their own `kModule = 1077` as well. Nothing makes these copies agree except that they happen to be typed the same. I'll put one named constant in the `ROOMSEED` namespace, in a small shared header. Each file includes it and pulls the name in with a using-declaration in its anonymous namespace, so call sites only need the rename. The REST server file seems to already sit inside `ROOMSEED`, so it can drop the local constant and use the name directly.

I would rather share the constant than have each file read `LogsControl::DefaultModule()`. That default is only set here when it is still 0, so it may not be 1077. Reading it would change which module gets logged to.

The `static_cast<uint32_t>` for `OpenLog` stays. The shared constant should keep the same signed type and the value 1077, so the trace output does not change. A check should confirm the banner and the listener trace lines still log under 1077.